The sources are not formatted consistently. Include order differs from file to file, trailing comments are aligned by hand and drift, and long expressions break in different styles. Every edit therefore brings unrelated whitespace noise into review. The wanted result is one uniform, tool-applied format across the project, with no change in behaviour.

In this header, the include of core/path_map.h sits between the Qt includes and <functional>. The trailing comments on the DemoOptions members use ad hoc spacing: most share one column, but the progress comment has two spaces before its slashes and sits off that column. DemoResult::pathMap also has two spaces before its slashes. The other files drift in their own ways. The export run puts its core/ includes after db/, export/ and platform/. Its message-building functions start continuation lines with a leading "+". Option declarations wrap arbitrarily. The cause is plain: nothing enforces a style, so each hand edit adds its own.

I am letting a formatter decide everything rather than tidying by hand, because hand tidying would just drift again. In this file that means a few things. Includes are sorted, and the project header lands first among them. Trailing comments in a struct align to one column, with a single space before "//" on the longest line. Operators go at line ends. No token, identifier, default value or comment text may change, and the defaults documents = 300 and storePathMap = true stay as they are. The one risk is include order: moving path_map.h before the Qt headers only works if it pulls in what it needs itself, and it probably does. A build plus the existing tests, run unchanged, should show nothing moved but whitespace.